The concurrent-writers test for settings files only shows that keys added at the same time by several processes all survive. It never checks that a removal survives, or that a rewrite built from an out-of-date copy of the file does not bring back a deleted key or write a key twice. Those are exactly the marks a lost update leaves. I want the test to mix additions and removals across more processes. It should then confirm that every added key appears once, and that nothing removed has come back.

Today ConcurrentWritersLoseNoChange forks four children. Each writes 25 keys into section "s", and the parent then reads every key back and compares it to its name. That catches a writer that rewrites from a stale snapshot and drops someone else's key. It does not catch the reverse: a stale rewrite that brings back a key another writer has already deleted, or one that leaves a name listed twice. A file that looks complete key by key can still be wrong in both ways.

I plan to raise the writer count to six. After each key in "s", a writer also sets and then removes a scratch key of its own in section "t", named per writer, with std::nullopt as the value for the delete. The scratch keys belong to one writer only, so a scratch key can come back only if some other writer's rewrite started from a file older than that removal. A small name_of lambda builds the key names, so the children and the parent use the same spelling. The child exit check still counts any call that does not return 1 as a failure.

The parent keeps the per-key read-back. It then reads the key list of "s" into an 8192-byte buffer, which is ample for 150 short names, and counts the '\0' separators with std::count. That needs <algorithm>, and the count should equal kWriters * kKeys, so no key appears twice. Finally, reading the key list of "t" should give back the "none" default. That probably holds only when the section is empty or gone, which is how the test shows every removal was kept. The in-place fallback with its new fallocate step is a separate path this test probably does not reach; it still needs a look on its own.